Expanding all groups in a grouped data grid is very slow when there are thousands of groups. This happens both when the grid groups its rows and when expandAll is called. Opening every group should cost about the same as a single pass over the rows in view.

Today the grid calls m_view->expandAll() directly, both after grouping when m_expandOnArrange is set and from DataGrid::expandAll. QTreeView emits expanded for every group it opens. Two slots listen to that signal: fetchShown, which walks the visible rows and fetches more members or rows near the bottom, and fitFirstColumn, which measures the first column over many rows. With thousands of groups the column gets measured thousands of times, and the members get read every time. That per-group work is the cost.

I'll put both paths through one private helper, openAllGroups. It sets an m_openingAll flag around expandAll. Both slots return early while the flag is set, and afterwards the helper runs the fetch once through a stored std::function member. The fetch lambda is local to the constructor, so the helper needs that member to call it. Both callers already run fitFirstColumn once after expanding, so the helper doesn't call it again. Disconnecting and reconnecting the signals would be clumsier than a flag. A user expanding a single group still triggers both slots as before. A test should check that expanding many groups measures the first column once and still fetches the rows in sight.